A snapshot can be resumed even when a branch in it has both ends at ground or both ends on the same node. The case reader refuses such a branch, so a resumed run can end up in a state that a case file could never produce. The snapshot reader should refuse these branches as well, and its refusal should carry the same wording the branch reader uses, so that users see one consistent diagnosis whichever path brings in the bad data.

Today read_branch decides inline. If both f and t are zero, it writes "Both nodes of a branch are grounded" to the listing, reports "Both ends of the branch b in subsystem ss is grounded." and quits. Otherwise, if f equals t, it reports the shorted message and quits. Because the rule and the wording live only inside this reader, the snapshot reader cannot reuse them. It could copy the conditions, but the two copies would drift apart.

My plan is to put the classification into the header as a constexpr branch_ends_fault(from, to) that returns none, grounded or shorted. The grounded check comes first, because 0 == 0 would otherwise be counted as shorted. I will also define branch_ends_message(fault, b, ss) here, next to use_branch_reader, so that it keeps using numbered. It returns an empty string for none. read_branch then keeps its listing lines and its quit, but takes the decision and the message text from these shared functions. The snapshot's branch_ends check can call the same pair and wrap the message in its own "values refused together" report. The header needs <string>. The test should corrupt every branch of each snapshot in two ways, first with both ends at 0 and then with both ends on one nonzero node. For each, it should check that the log contains the exact refusal text, including the branch reader's sentence.